The group tree has no way to see uptime for what lies under a node. A maintainer wants a "稼働率..." entry on a group or device node that opens a window with the uptime figures of every outlet below it. Several of these windows should be able to stay open side by side, for comparing groups.

Today TForm2 offers one maintenance window, made on first use, kept, and brought to the front each time. The tree pane's signals are forwarded to it, but nothing asks for uptime. The presenter already has deviceRowsBelow, and uptimeOutletsOf turns device rows into outlets. So the tree side can hand over the outlets and the node's name through an uptimeRequested signal. The main window then only needs a slot that makes the window. I declare it in the header next to showMaintenanceWindow and forward-declare UptimeTableWindow and UptimeOutlet.

I don't reuse the single-instance pattern here, because the point is to compare nodes. Each call makes a new UptimeTableWindow over the station's settings, parented to the form, with WA_DeleteOnClose so closed ones don't pile up. The slot returns the window so tests can reach it. The accessibility test should open one from the tree menu on G001. It should find the tables "稼働率" and "合計" and the "CSV出力..." button by name.